When qorvexctl is installed (program in a bin folder, data under share/qorvexctl beside it), it fails to find its data folder unless started from the data's own folder. It should locate installed data automatically, as it already does for build trees inside the checkout.

ApplicationRoot first returns the current folder if HoldsData accepts it. Otherwise it walks upward from the parent of /proc/self/exe, returning the first ancestor that holds the data folder, and falls back to the current folder. That covers a build tree nested in the checkout. In an installed layout, though, the data sits under prefix/share/qorvexctl, not directly inside any ancestor of the binary. So the walk never matches, and the program silently runs against the current folder.

The smallest fix keeps the same upward walk. At each level it also checks folder/share/qorvexctl and returns that path as the root. The direct check stays first, so a checkout build still wins over an install prefix in the same folder. One edge case worries me a little: a stray share/qorvexctl higher up could capture a build tree that isn't in a checkout. I'll also update the comment above the function.

Tests should cover three cases:
- A fake prefix with bin/ and share/qorvexctl resolves to that share folder.
- The checkout case still returns the ancestor itself.
- With neither present, the result is the current folder.